The INSERT that records a simulation winner is built as one SQL string, with the values quoted, formatted and spliced into the text. The values should instead be passed as bound parameters, carrying typed dates and numbers rather than text the database must re-parse.

Today WinnerInsertStatement builds one text. The market, symbol and positioning go through db::SqlText inside single quotes. The acquire date is a short-date text placed between # signs for database kind 1 or single quotes for kind 2. The fifteen numbers go through rt::FormatNumber or rt::FormatSingle. Any other kind gets "". So every value depends on escaping and on how the formatters render it, and the two dialects need different date literal syntax. I'd rather not keep hardening that quoting. I'll return a db::BoundStatement instead: fixed SQL with nineteen placeholders and a parameter list in column order. Kind 1 binds the date-only value. Kind 2 binds the short-date text, though kind 2 has no simulation table to write into. Any other kind gets an empty statement. The table name still can't be bound, so it stays spliced through db::SqlName, which raises on a bad name.

The header has to include the bound-statement header. LogWinner must take the new type. Every caller of WinnerInsertStatement still needs a look. Tests should check that there are nineteen parameters matching the columns and that the date's type differs by kind. They should check that the acquire price is the close rounded to 2 places when Simulation is 0, and PurchasePrice otherwise. They should also check that other kinds give an empty statement and that a table name refused by db::SqlName still raises the error.